Today the tosser flag file, the areas file name, the Hudson path, the area list and the tosser waiter all sit in process-wide globals. Every test that touches letters, areas or scanning has to set those globals and remember to clear them afterwards, or the next test inherits a stale flag path or waiter. Two independent setups cannot exist side by side in one process. The wanted outcome is that this startup state and the tosser wait belong to an owning session object that each area is built against. A test can then create its own session, configure it, and throw it away without touching any globals.

Right now the letter tests build a TArea from just a tag, a description and a base spec. The tosser behaviour comes entirely from globals: the test for waiting on the tosser assigns `TossingFlagFile`, installs a waiter with `SetTosserWaiter`, checks `WaitingForTosser()`, and at the end has to call `SetTosserWaiter(nullptr)` and clear `TossingFlagFile` itself. If an assertion fails partway through, that cleanup may never run, and the next test sees a flag path in a temporary directory that is already gone. The scan fixture follows the same pattern with `AreasFileName` and `HudsonPath`, the area-load tests with `TossingFlagFile`, and the scan command writes those globals from its arguments before it uses the global `Areas`.

The root cause is that everything which really belongs to one run of the program is held globally: where the flag lives, which areas file to read, the list of areas, and who gets asked to wait. I want one object, a Session, that owns the start parameters, the tosser flag logic and the area list. Each TArea gets a reference to its owning session, so loading and writing can ask that session's tosser and never look at a global. Call sites set up the start data through a single `SetStart` call taking the flag file, the areas file and the Hudson path, and reach the tosser through `session.Tosser` and the areas through `session.Areas`.

The code hints at a lighter option: keep the globals and wrap them in an RAII guard that restores them. That would fix the cleanup, but tests would still share state and two sessions still could not coexist. I prefer to pass the owner explicitly. It also makes the dependency visible in the constructor, so an area cannot exist without knowing whose tosser it should respect. The waiter functions become methods, `SetWaiter` and `Waiting`, on the tosser-flag object instead of free functions from the old TosserWait header.

In `LoadedArea`, member order matters. `Area` is built from `Owner`, so `Owner` has to be declared before `Area`; members are constructed in declaration order, and otherwise the area would bind to a session that has not been constructed yet. The destructor calls `Area.Close()` while the session is still alive, and members are destroyed in reverse order, so the session outlives the area. In the tosser test, `SetStart` has to run on each loaded area's own session before the flag is written, because every loop iteration builds a fresh `LoadedArea` with a fresh session. The flag path becomes a local string, and the cleanup at the end disappears because it dies with the session.

Other places change alongside. `MemoryAreas` needs a constructor that forwards the session to `TAreas`. The scan fixture keeps its areas-file and flag paths as members and declares them after `Dir`, so the temporary directory exists when they are built from it. The area-load helper `FlagFile` takes the session, and `ManualTosserClock` now takes the session's tosser. `CommandScan` and `CommandTree` receive the session, so their callers probably need a look to pass one in. Plain unit tests that never touch the tosser still have to create a throwaway `Session`.

The tests should keep pinning down the same behaviour through the new path. With no waiter, a write throws `ETosserBusy` and changes nothing. With a waiter that gives up, it is asked exactly once, the write throws, and `Waiting()` is false afterwards. With a waiter that removes the flag, `Waiting()` is true inside the callback and the write goes through. The letter-key value and the link tests have to stay exactly as they were, confirming that adding the owner does not change letter identity or threading.